Cleaning up temporary run folders and creating a per-user state folder should handle Windows paths longer than the classic 260-character limit. The long-path conversion the file code already relies on is private to one file, so the new folder-handling code cannot reach it.

Right now `wide_path` lives as a private helper beside `attributes_of` in the file-operations code. Paths shorter than `MAX_PATH - 12` go through `to_utf16` unchanged. Longer ones have `/` turned into `\`. A drive-absolute path like `C:\…` then gets the `\\?\` prefix. A UNC path gets `\\?\UNC\` in place of its leading double backslash, unless it already starts with `\\?\` or `\\.\`. Anything else, such as a relative path, comes back unprefixed. The temp-folder cleanup still calls `std::filesystem::remove_all`, and I want it to go through shared own-file helpers that need the same conversion. So I am moving `wide_path`, without changing what it does, next to `to_utf16` and `to_utf8`, where every Win32 caller can get it. I am not copying it into each file.

The header for these conversion functions needs a declaration for it. The old file drops its definition and has to pick up that header. The old comment explains why the `\\?\` form is used (the program allows up to 499 characters, and the form takes the path literally). That comment probably belongs on the declaration. Tests should pin down the exact behaviour:
- A short path keeps its forward slashes.
- A long `C:/` path gets `\\?\` and backslashes.
- A long `\\server\share` path becomes `\\?\UNC\server\share`.
- A long path that is already prefixed, or a long relative path, comes back only slash-converted.